The output header still declares scrchk, a pager wrapper, and format_buffer, which is internal to the formatter. Paging now goes through the display object, so these entries only invite stale use. Trim the header to what callers outside the output code actually need.

The header declares scrchk as the pager. It returns 1 when the rest of the output is to be dropped, and a null line resets its count. Its body clears lincnt on null. Otherwise it finds the first newline and hands the text after it to the_display().line_shown. So apart from the null reset, it is a thin pass-through to the display's own line_shown. Keeping it means two ways to ask the pager the same question, plus a separate reset path through a null argument. I am dropping both the declaration and the definition, and the remaining callers go to the display directly.

format_buffer fills obuf at http_offset as plain text or HTML and reports whether the text ends in a prompt. It is probably called only from within the output code, so I am taking it off the public header and keeping it file-local. I still need to grep for any outside callers of either function, and for code that relied on scrchk(NULL) clearing lincnt, so that reset is not lost. A build of the whole project is the main test. A paging run should confirm that line counting and the drop-rest decision behave as before.